Loading the demonstration projectors (addFakes) replaces the projector list without saying so. It also never tells the user that projectors busy with an upgrade or interrogation are kept. Before going ahead, the user should get a confirmation question that states both, so they know what the list will look like afterwards.

Today removalQuestion checks inline whether a checked row has a nonzero role_UpgradeStatus or role_InterrogatorStatus. It counts those rows as busy and appends a sentence with the right singular or plural for "projector" and "stays". Nothing comparable exists for the demonstration load. addFakes goes through removeAllEntries, which keeps the busy rows, so the user is never told which rows survive. I will add a Q_INVOKABLE demonstrationQuestion that counts busy rows across the whole model, not only the checked ones, because removeAllEntries does not look at checks.

I don't want to copy the busy test and the sentence into a second place, so both go into private statics. isBusy holds the test, and busyRowsStay builds the sentence from a qualifier word. removalQuestion passes " selected" to it, and the new question passes an empty string. It returns empty text when nothing is busy, so neither message gains a trailing clause. The QML side probably still has to call this question before addFakes, and that needs a look. A test should pin the wording for zero, one and two busy rows in both questions, and show that removalQuestion reads as before.